Checking whether a point lies inside an object's force box currently goes through a separate free helper in its own input header. Callers in the game menu, the behaviour manager and the tests must pull in that extra header. The strict containment test belongs with the force object itself, so every caller asks the object directly and the extra header is gone.

Today StrictlyInsideForceBox takes a ForceObject and a point and lives in input/ForceBox.h. The game menu's TouchForceBoxes, the behaviour manager's slow-motion freeze check, the force-box unit test and these creature tests all include that header just for this one call. I am moving the check onto ForceObject as a const member, BoxContains, in world/ForceObject.h. These callers, apart from the force-box unit test, already include that header, so their input/ForceBox.h include can go. The semantics have to stay exactly as the ForceBox test pins them down. The comparisons are strict on all three axes. The offsets are relative to position. A box whose min lies above its max on some axis contains nothing, and plain strict comparisons give that for free.

In this creatures test file, the two ASSERT_TRUE preconditions that check the mosquito spot is inside the human's bite zone switch to human.BoxContains. I drop the ForceBox include and reorder the remaining ones. The existing ForceBox test cases, including the inverted-box case, keep guarding the behaviour. Whether the old header is deleted or kept for other users still needs a check across the project.